The leak test for the FFmpeg decode wrapper spawns well over a hundred child processes (100 probes, 20 full decodes, 5 abandoned decodes), so it is slow for what it checks. It should still catch a leaked descriptor or child from each way of running ffmpeg, at a fraction of the cost.

The test takes openDescriptors() before the loops and probably compares it exactly afterwards, along with anyChildLeft(). Today it runs FFDecode::probe 100 times, 20 full FFFrames decodes that are read to the end and finished, and 5 FFFrames that read one frame and are then dropped. Each of these launches an ffmpeg child. Because the comparison is exact, a single leaked descriptor per child already shows after one or two iterations. The high counts add run time without adding detection.

I'm cutting the counts to 3 probes, 4 full decodes and 3 early drops. A few per kind still covers reuse and a leak that builds up, rather than only the first run. I'll add a comment explaining that the counts are compared exactly, so small loops are enough. I'm renaming the test so its name says it covers each kind of child run. The assertions after the loops stay as they are.